The form sources no longer match the project's clang-format style. Includes have a blank line between the Qt and standard library groups, and some include blocks are out of order. Several calls and one-line functions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes real diffs noisy. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this file three things differ from what the formatter produces today. A blank line separates the Qt headers from <cmath> and <map>. The Botonera::Atender call in frmTextBox::Cargar is wrapped by hand, aligned after the open parenthesis, and the Botonera::Conectar call sits on a single line. frmTextBox::FijarAjusteSaldo is spread over three lines even though it fits on one, like its neighbour FijarAlAjustarSaldo. The cause is probably that these files were edited without the formatter being run afterwards. I will apply the formatter's output rather than hand-tune the layout, because hand edits would drift again on the next run. The formatter puts a call that holds several lambdas on its own continuation line after the open parenthesis. It looks odd, but fighting it with per-site off-switches would be worse than accepting it.

The same reflow has to reach the other forms that call Botonera::Conectar and Atender in the same way. Their include groups also need sorting, for example the records/ and platform/ headers and QTableView. This work is only whitespace and ordering, and the only reordering is of #include lines. Since those headers are probably self-contained, moving them should not change the build. There is no behaviour to test. The check is that the project builds and that the formatter reports no further changes on these files.